The demo music site that tests and the soak run talk to only ever serves songs as plain WAV files and ignores byte ranges. Real music sites serve tagged MP3 files and answer range requests with partial content, so the player is never exercised the way it will be in the field. Songs should come as MP3s carrying ID3v2 and ID3v1 tags by default, with WAV still available on request. Range requests should be honoured, and tests should be able to see which range each request asked for. The site also needs fault modes where the song page never answers, or where only half the song arrives and then nothing, so stalls can be reproduced.

Today the site's song page redirects to "/audio/<id>.wav", and serveAudio looks the song up in the catalogue and sends a synthesised WAV. The header records every request URL in m_requests and emits requestSeen with that URL only. Nothing remembers the Range header, so a test cannot check whether the player asked for the ID3v1 tag at the end or resumed from an offset. The only fault modes are the keyword ones and the song IDs "page", "cut", "slow" and the content-disposition form. None of them leaves a connection open in silence, which is exactly the stall that a soak run under load needs to catch.

I add a Format enum (Mp3, Wav) with setSongFormat, defaulting to Mp3, and the redirect picks its extension from it. Building an MP3 on every request would be wasteful, and range requests for one file would rebuild it several times. So songFile caches each file in a QHash keyed by format, length in milliseconds and ID. Putting length and format in the key means that changing setSongMilliseconds or the format never hands back a stale file. songFile is public so a test can compare the bytes served for a range against the exact slice it expects. I record request.range in a parallel m_ranges list. clearRequests must then clear both lists together or they fall out of step. requestSeen gains the range argument, so anything connected to it must be updated, and the soak run probably needs a look.

Range handling needs care at its edges. A plain "from-to" answers 206, as do an open end "from-" and a suffix "-128", which is how a player reads the ID3v1 tag. A range the file cannot satisfy gets 416, which needs its status text. "stall" returns without writing anything. "halfstall" sends half the song and then stays quiet. The tests should pin down the whole file at 200, each kind of range with its status and bytes, the ID3 start, and the .mp3 redirect.